The test setup registers a keyboard MIDI source named "Keystation 61", which is not the device name the rest of the code expects. Keyboard input in tests is routed to the wrong port. The fake keyboard should be the "Stage Keys 61" device, so keyboard routing is exercised the way it is in real use.

setupWindow configures a fake MIDI server. It adds the ZERU 5 port and Midi Through as destinations and sources, plus one keyboard source. Right now that keyboard source is "Keystation 61:Keystation 61 MIDI 1". The same string is assigned to MIDI_Module::MIDI_KBD_STRING. The device the project now targets is probably called "Stage Keys 61", so any code or fixture that looks for that name will not match this setup.

Both places have to agree: the source registered on the server and MIDI_KBD_STRING. Otherwise the preference points at a port that doesn't exist. I'm keeping the same "Name:Name MIDI 1" format. The ZERU 5 and Midi Through entries, and the no-op readWriteMidiPreferences, stay unchanged. I still need to check other tests and fixtures for hardcoded "Keystation" strings. A test should confirm that keyboard input arrives through MIDI_KBD_STRING.